The GIF/CALS input tests declare their own fixture, with a temporary directory, a path helper and a bitmap that is freed after each test. Other page-file tests probably need the same setup. Share one fixture instead of keeping copies that can drift apart.

Right now GifCalsInput is a local ::testing::Test subclass. It holds a QTemporaryDir and a zero-initialised BITMAPHANDLE b. Path(name) resolves names inside the temp dir, and TearDown calls L_FreeBitmap(&b). Other test files that load pages from disk probably repeat this boilerplate. I want it in one header, page_file_test.h, as a fixture called PageFileTest.

I'll make GifCalsInput a type alias for PageFileTest rather than a subclass. The tests here add nothing to the fixture, and an alias keeps every TEST_F name and the test output exactly as they are. The shared fixture has to offer the same members with the same names (dir, b, Path) and still free b in TearDown, or these tests leak bitmaps or stop compiling. Freeing a bitmap that was never loaded also has to stay harmless, so tests that refuse files cut short still pass. The QTemporaryDir include probably moves into the header, though keeping it here does no harm. No new test is needed: passing the existing tests unchanged confirms the shared fixture behaves the same.